The default printout settings are stored as about a dozen separate loose fields on VelSettings: paper, orientation, comment, legend, page-number and report-type toggles, and legend filter levels. Each of them has to be copied, compared, loaded and tested one by one. This group of settings should be held as a single value that matches the options the printing panel already produces. Then adding or changing a printout option no longer means touching every place that lists these fields by hand.

Right now the `same()` comparator for VelSettings spells out every default-printout field in turn, from `default_printout_paper` through `view_page_mark_filter_level`. The GUI copy routine and the XML loader do the same, each listing the fields one getter or attribute at a time. That makes it easy for one of these places to drift when an option is added. Since a printout options struct now exists, I'm replacing those fields with a single `default_printout_options` member. Its paper defaults to the paper table's default until loaded.

In this file that means comparing the whole member with one equality check. This relies on the options type having an `operator==` that covers every field, which I need to confirm. The identifier and layout fields stay separate, as before.

Elsewhere, the loader needs a bool overload of `read_flag`, since the toggles become bools. The GUI copy takes the options from the panel's choices. Tests should round-trip every option and compare the whole struct.